The snapshot tests reach into the stream and preview windows through their public member fields (the player, Image1, Command1, Label1, mnuVergroot). They also drive Qt's own file dialog by poking at its internal list view and file-name field. Both ties are brittle. The forms should be free to stop exposing their controls as fields, and Qt's dialog internals can change between versions. The tests should find controls by object name and check saving without steering the real dialog. One test should still prove that the real dialog offers the last path and asks before it replaces an existing file.

Today the test reads w->WindowsMediaPlayer1, w->Image1, w->Save and shown->Command1 straight off the window classes. It compares playState() against the bare number 3. Other test files are moving to looking controls up by object name, with named<T>(form, "...") and the enum WindowsMediaPlayer::Playing, so the form classes no longer have to publish their widgets. I want this file to follow. I'll replace every member access with a named lookup: named(w, "Image1") for the click target, named<TextField> for Save, and named<QAction> for mnuVergroot, which needs the QAction include. A small button() helper keeps the many QPushButton lookups readable.

The bigger problem is the save dialog. The current test drives saving with whenDialogShows and choose(). choose() clears the "listView" selection, writes a path into the "fileNameEdit" child and invokes accept on a queued connection. That relies on the object names inside QFileDialog's non-native widget. It also routes every save through timers and nested event loops, even when all I want to check is what gets written. The SaveDialog side already exposes the dialog it is showing. I'll have it take a scripted answer for the next request, either a path or a cancel, and record the title, name filters, proposed path and whether it confirms overwrite. A save(answer) helper then queues the answer, clicks "Opslaan" and verifies that the answer was consumed. That check catches the case where the button never reached the dialog.

Splitting the old test follows from this. Cancel, choosing a new name, the offered last path, and the unwritable /proc target can all run on scripted answers. I'll also assert that no question box appears, because a cancel or a silent failure must not raise a message. Overwrite confirmation cannot be scripted honestly, since it is the real dialog's own behaviour. So a second test keeps the timer-driven path. It saves once, shrinks the file to 10 bytes, and then lets the real dialog come up. There it reads the offered file, checks modality, answers "No" to the question, confirms the dialog is still visible and rejects it, then repeats with "Yes". It no longer types into the name field; it accepts the preselected last path. The old choose(), whenDialogShows and answerQuestion helpers go, and so do the QLineEdit and QListView includes.

One edge case is a scripted answer left unused when a test fails part-way. The next test would then skip its dialog without anyone noticing. A cleanup() that forgets any pending answer handles that. The shared setup (ini with Autosave_Snapshot=Nee, open a playing window, click, wait for the preview, take its picture) moves into openPreview so both tests start the same way. The question text now has to mention "bestaand.bmp"; I'll print it on failure so a mismatch is readable.

In the unwritable-directory test, the server override is currently cleared by hand right after openPlaying. I'll put the reset in a scope guard instead. The override then lasts for the whole test and is always cleared however the test exits, so it cannot leak into later tests.

The tests should pin down the following. The dialog's title is "Snapshot opslaan als..." with a single "Bitmap (*.bmp)" filter and overwrite confirmation turned on. A cancel writes nothing and leaves the preview open. A chosen name gets exactly that file, with no extension added, and its pixels match the picture. The next save proposes that path. An unwritable target fails silently. In the real dialog, "No" leaves the existing file at 10 bytes and "Yes" replaces it with the full-size picture.